When the user switches bank or cheque type while the current layout's parameters have unsaved edits, the edits are simply lost on reload. The program should ask whether to save first, offering 保存, 不保存 and 取消. Choosing 取消, or closing the box, should keep the current choice and the edits.

Today the Prompter interface offers a plain message, an input box and a yes/no question with 是 and 否. A save question needs three outcomes, and a yes/no answer can't express cancel. So I'm adding a three-way answer type with Save, Discard and Cancel, plus a pure virtual askToSave(text, title) where 保存 is the default. Closing the box counts as Cancel, which keeps the enum free of a separate "closed" state. The selection handlers in Frminput can then settle unsaved edits through m_prompter and put the previous radio button back on Cancel. That keeps the modal dialog behind the Prompter, so tests can script the answer.

Because the method is pure virtual, every Prompter subclass has to implement it. That means QtPrompter, StreamPrompter, the test fakes and the bench fake. The non-interactive ones should return Cancel so nothing is saved or dropped silently. Tests should pin down all three answers. Save writes the layout and switches. Discard switches without saving. Cancel restores the earlier button and keeps the edits.